When an object's owner is set and its owner reference (330) does not come straight after the handle and any 102 reactor blocks, the owner is not updated. A second 330 is added instead, and the object then has two conflicting owner references. The existing owner reference should be found and rewritten wherever it sits before the first subclass marker. Only when none exists should a new one be placed after the handle and the 102 blocks.

In PlaceHandleAndOwner, after putting the handle first, the loop skips 102 groups and everything inside a 102 block, moving pos past them. It rewrites a 330 only if it is the very next group. Any other group makes it break out of the loop. So when something else sits between the reactor blocks and the owner's 330, the owner is missed and a duplicate 330 is inserted at pos.

I want the scan to keep going past unrelated groups. It must stop at the first 100, so that a 330 belonging to subclass data is never taken for the owner. The first 330 outside a 102 block is the one to rewrite. The insertion point must still be right after the handle and the leading 102 blocks. I freeze pos with a flag once an ordinary group has been seen, so a later 102 block does not drag the new owner further down. The in102 toggle stays as it is: a 102 opens a block only when its text starts with '{'.

Tests should pin down three cases. First, a 330 that follows another group is replaced, not duplicated. Second, a 330 inside an ACAD_REACTORS block is left alone. Third, a 330 after the first 100 is untouched, and a fresh owner goes in after the 102 blocks.